The aligned-text table finder still turns some ordinary text into tables. A bulleted list whose outer bullets come from a symbol font (private-use code points) with open circles on an inner level is taken for a table, and two-level numbered lists ("1.", "a.") are at risk too. A contents page whose chapter lines sit roomily apart with page numbers on the right also becomes a table, even when dotted leader entries make it plain these are page numbers. Lists and contents pages should stay flowing text. Genuine tables must still be found: numbered rows with several data columns, and widely spaced rows that keep their column edges.

Today the span splitter keeps, for each span, its first few characters without spaces, enough to spot a marker. A marker test built on that prefix accepts a single character from a fixed bullet set, or a short run of ASCII letters, digits or CJK ending in ".", ")" or "、". The bullet set has "◦" but no private-use code points. So the U+F0B7 bullet that symbol fonts draw is not a marker, and a two-level bulleted list can pass for a grid: a marker column at 72, one at 90 for the inner level, and text columns 18 points further on. Two-level numbered lists have the same layout, so I want them covered too.

I would rather not keep extending the hand-made bullet table. The project already has a list marker recogniser in ListMarkers.h, and it probably knows more marker forms, symbol-font bullets among them. The table finder should agree with it. FindListMarker expects the characters of a line, with the item text after the marker, so I build a tiny run: the span's text, a space, then "X". I accept it only when the marker it finds covers exactly the span's text plus the space. A span that reaches kMarkerChars is rejected outright, because its prefix is truncated and cannot be the whole marker.

Being a marker is not enough to call a line a list item. A table whose first column holds "1.", "2.", "3." beside a city and a population is still a table. So a line counts as a list item only when it has exactly two spans, the marker and the item's text. The numbered-rows test pins this down: the rows are numbered, and there are three columns and four rows.

Contents pages are the other false positive. Chapter lines with a right-aligned page number, set 28 points apart, line up like a two-column table. What gives them away is the dotted entries between them, leaders of dots ending in a number. To see a leader I need the end of a span as well as its start. So TextSpan gets a tail: its last kLeaderChars characters, kept as a sliding window while characters are appended, and the span constructors gain the extra empty field. Both leader forms matter. One runs into the number inside a single span. The other stops short, so the number is probably split off into a span of its own by the wide gap. The leader check itself still needs writing against that tail. Without leaders the same layout stays a table, and the test asserts that, so the rule is narrow and does not fire on every two-column block of numbers.

The roomy spacing raises a row-joining question. Rows 28 points apart are nearly three line heights. They should still form one table while every row keeps the same column edges. Lines that far apart on different edges, like the shifted block whose last two rows move right by 48 points, should be separate blocks and yield no table. I still need to look at how rows are joined now and whether it already tells these two cases apart.

The tests should pin down each of these cases. The existing "not a table" cases get the two-level bullet and numbered lists. New tests check the numbered three-column table, with its column and row counts. The roomy table is checked by shape and by one cell, "118.3" at row 3, column 2, and its shifted twin must give no table. Last, the contents page gives no table with dotted entries and exactly one without them.